The test sources don't match the project's formatting style. Access specifiers, adjacent string literals split to end a hex escape, and overlong calls are laid out by hand. Running the formatter produces noise diffs. The tests should be reformatted to the project's formatter output, with no change in behavior.

This test file has two spots where the formatter disagrees with the current layout. The `protected:` label in `ApplicationTest` sits flush at column zero rather than indented. The expected caption "B\xB3\xB9" "d" is written as two adjacent literals on one line. The split exists so that \xB9 doesn't swallow the following "d" as a hex digit, so the two literals must stay separate. The formatter just wants them broken onto aligned lines. Merging them into one literal would change the bytes, so I keep the concatenation and only move the second piece.

The same treatment probably applies across the other test sources: the cp1250 table, long SMTP subject lines, and the test-suite instantiation. Those get wrapped the way the formatter chooses. Nothing semantic changes, so no new test is needed. The existing assertions on the MessageBox caption bytes and `MB_OK` should still pass exactly as before.